The file helpers have no tested way to read a whole file or to replace its whole content. Failures surface only as a generic runtime error, whose message may not say which file or why. I want whole-file reading and writing that keeps every byte, including binary data, and fully replaces the old content. A failed write must leave no stray files in the folder. Every file failure, including a failed case-insensitive remove, should carry its own error that names the file, gives a reason, and keeps accented text intact, so the error box shows the user something accurate.

Today `files::removeNoCase` reports a file it cannot delete by throwing `std::runtime_error`, and the existing test only checks for that type. A plain runtime error holds a byte string. It has no separate path or reason, so code that wants to show the message in the UI, with accents and line breaks as written, has to trust whatever encoding ended up in `what()`. I am giving file failures their own `files::FileError` that exposes `text()` as a QString and a separate `reason()`. Its `what()` must match `text()` converted with `toStdString()`, so anything catching it as a standard exception still sees the same words. The remove test then expects this type instead of `std::runtime_error`.

I am adding `readWhole` and `writeWhole`. A write goes to a temporary file in the same folder, which is then renamed over the target. Writing in place could leave a half-written file after a failure. Writing beside the target keeps the rename on one filesystem. The cost is cleanup: on every failure path the temporary has to go.

The tests need to pin down several things. Bytes must survive a round trip: NUL, 0xff, and a bare `\r\n` with no newline translation, a large buffer of 70000 bytes, and an empty array. Writing a shorter content after a longer one must leave no leftover tail. After the writes, only the target remains in the folder. The failure cases are reading a missing file, reading a folder, writing into a missing folder, and writing over a folder. Each must throw `FileError` whose text contains the path and whose reason is non-empty, and the folder must end up empty. The program's guard probably needs to catch these errors and show their text, and the related app test on accented messages suggests that. I still need to check that the guard handles `FileError` that way.